When a writer to a shared database is killed during its first commit, it can leave a WAL that has a header and no frames, or a torn header. Today a read-only look-up of that database stalls for several seconds and then quietly reads the main file alone, so it misses every commit still held in the WAL. It never recovers by itself. The same wait happens whenever another connection holds a lock. Look-ups should return at once and see the latest commits, while still writing nothing to disk when the files are in order. Opening a missing file must still fail.

Today `open_read_only` checks whether the -wal and -shm files exist. If they do, it opens a `mode=ro&readonly_shm=1` URI through `kept_wal_vfs` and runs a probe query. If either the open or the probe fails, it falls back without a word to `immutable=1`, which reads the main file as if it never changes. That fallback is the wrong answer for a WAL that still holds commits, because it serves stale rows and hides the failure. The fallback also only comes after the reader has already waited.

The wait comes from SQLite sleeping through the VFS. When a read of a WAL starts, SQLite retries up to 100 times and sleeps longer from the sixth try on, about 10 s in all, before it reports a locking protocol error. A reader with no connection attached rebuilds the index in its own memory and retries for as long as the salts of that index do not match the WAL header. A header with no frame behind it, or a torn header, never matches, so a read-only reader can never get past it. The busy handler has a similar effect, since it counts the time it would have slept. A busy timeout alone would not help with the WAL retries. So I will register a second copy of the system VFS for read-only readers whose `xSleep` returns at once. The 100 tries then cost nothing, and busy fails immediately instead of after 5 s. I will factor the copying into a `register_vfs` helper so that the kept-WAL VFS and this one share the same `open_file` override. `open_with` will take the VFS as a parameter.

Once the read-only path fails fast, the question is what to do next. I don't want to keep falling back to the main file alone. `open_read_only` will now return the probe's error, with the file name in front, so a caller can tell a half-made WAL (`SQLITE_PROTOCOL`) apart from a busy lock. A new `open_to_look_up` tries the read-only path first. If that fails for any reason other than an unreadable database (`NOTADB` or `CORRUPT`, where no other connection would do better), it opens a writing connection with `open_mended`. That connection recovers the WAL, or waits its turn for a lock, and reads the rows. The main file alone is used only when even that cannot be had.

`open_mended` has a few edge cases. It opens `READWRITE` without `CREATE`, so a missing file stays missing. On a read-only disk, or for a file owned by another user, SQLite silently opens the file read-only, so I check `sqlite3_db_readonly` and fail instead. It then runs `wal_checkpoint(TRUNCATE)` with the busy timeout set to 0, so that it never waits on another connection. If something is in the way, that connection holds the index and a later commit will checkpoint. Afterwards I restore the 5000 ms timeout. A truncated WAL reads as "no WAL" to later read-only readers, so they work again.

Other code needs to follow. The header needs the new declarations and comments. `is_unreadable_database` now lives in the sqlite namespace next to `is_half_made_wal`, so the registry check must call it with the `sqlite::` qualifier. Callers that do look-ups should probably move to `open_to_look_up`; that still needs a look.

Tests should cover both the header-only case and the torn-header case. In each, `open_read_only` must fail with `is_half_made_wal` and a message that starts with the path. `open_to_look_up` must read both rows, and the WAL must then be 0 bytes. After that, a read-only reader and a writer must both work again. For files in good order, both openers must leave the folder unchanged. None of the three openers may create a missing file.